The QX63F0526 flash dialog writes its programming-target byte through a special two-bit mode that no other dialog uses. This keeps two encodings of one byte alive. Its OK button should write the byte the same way every other dialog does, with no change to bits 1..0.

Today the TfrmCfgQX63F0526 dialog registers its MTP_MODE list as a TargetList with Rule::FirstCharacter and then calls asTwoBitField(). That makes encode write bits 1..0 as a field with values 1, 2 and 3. The normal path instead starts from a full byte and clears the bit of each memory that is left alone. With bit 0 for flash and bit 1 for EEPROM, clearing those bits gives the same values in bits 1..0: flash only is 1, EEPROM only is 2, both is 3. The special case therefore adds nothing. I am making target_byte_of the single encoder for this byte and targets_of_byte its reverse. I am dropping the flag and its member from TargetList, and this dialog goes back to the plain call.

This chip probably has no boot-loader page, so bit 2 is not a memory and its value comes from the rest argument. I still need to check what the old two-bit path did with bits 7..2, because the uniform path keeps whatever rest supplies. A test should run each MTP_MODE item (0, 1, 2) through OK and check that bits 1..0 of the target byte are 1, 2 and 3. It should also check that targets_of_byte on that byte gives back the same flash and EEPROM choice.